The platform layer has no way to let the operator pick a DXF file. The wanted chooser opens in a given folder at a given screen position and returns the chosen path, or nothing if cancelled. Headless runs must get "no file", and tests must be able to fake the chooser.

The platform source already routes UI-ish behaviour through hooks. Message boxes and the clipboard either run through a hook or fall back to a headless default. A file chooser fits that pattern better than calling a toolkit dialog directly, because tests can install a fake that records the folder and position it was asked for. So I'll store a std::function behind a mutex, with a setter and a chooseDxfFile call. The call copies the hook under the lock and then invokes it outside the lock. That way a nested event loop inside the chooser can't deadlock against a reentrant setDxfChooserHook. With no hook installed, it returns nullopt.

The header needs the hook type, both declarations and the contract. An empty or unreadable startFolder falls back to the home folder, the chooser's top-left corner goes to (left, top), and the chooser is modal, so callers must release the library lock. The header's opening comment should list the chooser with the message box. Tests should pin down three things: headless gives nullopt, the arguments are forwarded unchanged, and a cancelling fake yields nullopt. Callers that take the library lock probably still need a check that they release it around the call.